When a folder or some other non-file sits where the data folder's lock file should go, the program wrongly reports that it is already running on that folder. It should instead report that the folder cannot be locked, so users get a true diagnosis rather than a phantom "already running" message.

Today `DataFolderLock::take()` treats a failed `tryLock(0)` as `Failed` only for `PermissionError` or `UnknownError`, and as `Running` otherwise. That includes `LockFailedError`. But `LockFailedError` only means the lock could not be made. If a directory, or anything else that is not a lock file, already has the lock's name, `QLockFile` reports that same error, even though no program holds the folder. So anything other than `LockFailedError` should count as `Failed`. For `LockFailedError` itself, I check `QFileInfo(m_fileName).isFile()`: only a regular file there is plausibly another program's lock. A dangling link or a directory probably falls to `Failed` too.

The `Failed` comment in the header needs widening to cover missing folders and foreign entries. The caller must stop letting `Failed` through silently. It should show its own message naming the lock file, and it should not load `Language.db` if that file is absent. Tests should pin down three cases: a directory under the lock's name gives `Failed`, a lock held by a second `QLockFile` gives `Running`, and a read-only folder still gives `Failed`.